The main-window source for connecting instruments, the device refresh, dark calibration and the SPD gain panel, and other files in the app and its tests, are formatted inconsistently. Project includes are in no clear order, `<algorithm>` sits alone above the Qt headers, and many statements run far past the line width used elsewhere. This makes diffs noisy and the code harder to read and review. Please bring these files to one consistent style: sorted include blocks and wrapped long lines. Nothing about how the application behaves should change.

In this file the include section has drifted. `<algorithm>` has its own block ahead of the Qt headers. The project headers are in no order: `app/window/dark_dialog.h` comes before `app/instruments/device_control.h`, `app/dialogs.h` sits in the middle, and `app/pages.h` is last. The body has long one-liners. The `contains` helper in the anonymous namespace, `SendClock`, `SetAutoDarkAll`, the serial-collecting loop in `TimerDevRefreshTimer`, the `pageError` expression, and several `MessageBoxes()` calls in `btnConnectClick`, `CheckBox1Click`, `RunDarkCalibration`, `S1Click` and `setMatrixClick` all put a whole statement on one very wide line.

The cause is plain: nothing enforced one layout. I could fix this file alone, but the same drift shows up in the firmware and software update code, in the message-box tests and in the main-window test fixture. Fixing one file would leave the rest inconsistent, and it would drift again. So I will apply one formatter configuration across the tree in a single mechanical pass, probably the project's existing clang-format setup. Every touched file then ends up with the same include grouping and the same wrapping, and later diffs hold only real edits.

The include sorting needs care. Inside the angle-bracket block, `<algorithm>` joins the Qt headers and sorts after `<QTreeWidget>`, because uppercase sorts before lowercase. The quoted project headers become one sorted block: `app/dialogs.h`, `app/instruments/...`, `app/pages.h`, `app/settings/...`, then `app/window/...`. The test fixture gets the same treatment, with `app/fake_pages.h` moving up beside `app/dialogs.h`. Reordering can expose a header that only compiled because another one happened to come before it. So the whole project, tests included, has to build after the pass. Any header that fails should get its own missing include, not a hand-kept order.

For wrapping, I will keep the formatter's output as it is and not touch it up. Braceless single-statement `if` and `for` bodies, such as the shutter message in `CheckBox1Click` or the `serials` loop, now put the body on its own indented line. They still control exactly one statement. The `AskOkCancel` condition in `btnConnectClick` breaks between its arguments, with the `== TMessageBoxes::Ok` comparison still inside the `if`. The `AskText(...).toLocal8Bit()` chain in `S1Click` breaks before each member call. The ternary in `setMatrixClick` aligns its two message strings. Adding braces or restructuring logic would turn a layout change into a semantic one, so I am staying away from it.

String literals, message keys such as `M_DO_UPDATEFW` and `M_DEV_PUT_SENSOR_ON_RX410`, and user-facing texts like "something are error." stay exactly as they are. Changing wording belongs in a separate change that reviewers can judge on its own. Only whitespace, line breaks and include order should differ after this pass.

No new behaviour means no new test. The existing suite is the check: the main-window fixture with its fake library and recorded clock and autodark notes, the Qt message-box tests and the file-filter cases must all build and pass unchanged in meaning, even though their own sources are reformatted. After the pass, running the formatter again should change nothing. That shows the tree is stable under the configuration and no file was left out.